Opening a binary configuration image only works for version-7 images today. Any image whose version word selects the tree of version 1, 2 or 6 fails with message 159, "version not supported". The XML import can now bring documents of versions 1, 2, 3 and 6 up to version 7. Users need the same for binary images: an older image should load, be checked under the rules of its own version, and come out as a version-7 configuration. Tools and tests also need a way to see what an image holds in the layout of its own version, before any upgrade.

Right now ImportBinImage probes the version word, passes it to bin::SelectTreeVersion, and throws kMsgVersionNotSupported unless the result is kV7. It then reads a CTagBIN_CONFv7 and runs CBinImporterV7 on a fresh default configuration. The normalise, complete and check passes follow, inline. The class is tied to the version-7 tree types: CTagBIN_CFGBv7 for the body, MODBUSOUTCONFIGv3 for slave outputs, CTagBIN_ACFG_ACHNv7 and ACHANCONFIGv7 for channels. Nothing handles the older trees, even though the tag trees for versions 1, 2 and 6 exist, along with a version-1 importer and an upgrade chain.

The version-2 and version-6 trees are the version-7 tree minus some parts. So I want one importer, not three near-copies. I'll make it a template on the tree type and take the body type from ConfigBody(). The optional parts then become compile-time checks. If the body has `mbin`, the tree has the version-6 sections: exchange cycles, readiness, Modbus inputs, test and relay delays. Records without `paramDef` skip ParamMin, ParamMax and ParamDef on slave outputs. Channels without `hpf` skip the filter. I prefer this to a runtime version flag because the record types really differ, and a missing field should fail to compile, not read garbage. The Modbus-inputs-before-test ordering stays inside the version-6 group. Version 1 is different enough to keep its own ImportVersion1Image on the v1 tree.

The driver then picks the tree from the version word. It builds a root of that version (V1, V2, V6 or V7) on a copy of the default document, writes the version into VersionInfo, and runs the matching importer. For version 7 the filled document is attached to the default root directly. For older versions the root goes through its own version's passes first, via the now-shared FinishLoad with values unchecked. Then UpgradeAnyToVersion7 carries it up, and the version-7 passes run again. This mirrors how the XML side's LoadOlderVersion works. FinishLoad has to leave the anonymous namespace, taking the base CNodeTag_VRK_Device, so both importers can use it. The V7 NormalizeLoaded moving its shared part into NormalizeCommonSections fits here, because older roots need the same tachometer and header normalisation.

Version words need care. The v6 tree serves several words, and the stored version should be the word itself, so an image with word 3 stays "3". It is still checked with the version-6 schema, since it is a V6 root. Words 0 and 1 map to versions 1 and 2. I also want a clearer error for a truncated image. After reading, if the root, CFGH or CFGB tag is absent, I throw 109 naming the first missing one. That beats whatever undefined state the importer would meet otherwise.

For inspection I'll expose ReadImageInItsVersion. It returns the version number and the document straight from that version's importer, before any load pass or upgrade, on a default base in metric units. The header comment on ImportBinImage needs updating: 159 now means only an unknown word, and 109 is added.

Tests should cover several things. A version-7 image should still give the same configuration as before. A version-2 image should import without touching the exchange-cycle, readiness, test, relay-delay and Modbus-input sections, and its slave outputs should keep the default min, max and def. A version-6 image should come out as version 7 with hpf derived by the upgrade. A word-3 image should report version 3 from ReadImageInItsVersion. A version-1 image should go through its own importer. An image cut off before CFGB should give 109, and an unknown word should still give 159.